The channel plan group code reports failures as bare negative integers, such as -65, -153, -16, -17 and -18. The same numbers are repeated by hand in the CLI commands, the new-plan dialog and the message lookup. A reader cannot tell what a return value means without going to the message table, and a typo in one copy would quietly show the wrong message. Each of these results should carry a readable name that is shared across the code. The numeric values, the messages the user sees and the behaviour should all stay exactly as they are now.

Today readPlanPart, writeGroupFile, readGroup, buildCombinedFile and buildCombinedText all return raw literals on failure. A file that cannot be opened, a group file past kMaxGroupFileLines, or a combined file that will not open or commit returns -65. A malformed plan returns -153, either because a CHANNEL6 header has fewer than 6 fields or because no headers, a negative count or no channel section was found. An empty group returns -16 and more than kMaxGroupPlans returns -17. In writeGroupFile a group file that cannot be opened or committed returns -18. Success is 1 throughout. The callers in the CLI and TNewPlan test for the same literals or set them, and the message lookup matches them case by case.

The trouble is that the meaning of each number lives only in the message table. Every other use depends on someone remembering that -65 means "file not usable". I want one header, base/ResultCode.h, that gives these values names: FileNotUsable, IncorrectFileFormat, NoChannelPlan, TooManyPlans and FileNotWritten. This file and its callers would then refer to the names. The message lookup should switch on the same names so that all of them stay in step. I am keeping the functions' int return type and the "positive means success" convention rather than changing them to return an enum type. Callers compare with result > 0 and result < 0 and pass the code straight to ShowMessageCode. A strongly typed return would therefore spread conversions everywhere for no behavioural gain. The constants have to convert to int without a cast, which is probably easiest as plain enumerators or constexpr ints in a namespace.

The values must not move. -153 stays -153 and so on, because the user sees the code in parentheses next to the message. Tests or scripts may also depend on the CLI's exit results. Both uses of -65 in buildCombinedFile, on open and on commit, keep that value, and writeGroupFile keeps -18 on both paths. The success value 1 stays a literal. In readGroup the line-limit check still uses >, so the boundary does not change.

Other places need the same treatment. The image and send-group CLI commands set FileNotUsable when the group file exists but cannot be read, and NoChannelPlan when the group is empty. TNewPlan uses IncorrectFileFormat, TooManyPlans and UnableToSaveFile. The message lookup switches on all of the codes. Alongside this, the job runner's int job code turns into a JobCode type, so the lambdas in the CLI and TNewPlan take a JobCode. TNewPlan's check against 43 becomes JobCode::ReceivePlan, and that value needs a look to confirm it still means 43.

A test should fix the numeric value of each named code, for example that IncorrectFileFormat equals -153 and FileNotUsable equals -65. It should check that an empty group and an oversized group return the expected codes from buildCombinedText and writeGroupFile. It should also check that a short CHANNEL6 header yields IncorrectFileFormat and that the message lookup returns the same text as before for each code.